The app is gaining project files (new, open, save, save as) and a command to check a HEX file or a content-code file against the board preview. Each of these can fail in many specific ways: a missing, oversized or corrupt project, one saved by a newer version, a malformed HEX line, firmware that matches none of the known builds, or a code file whose digits don't make whole columns. Today there is no user-facing wording for any of this. Users need a clear, translatable message for each failure that names the file, says exactly what is wrong, and, for saves, says whether the original file is intact.

The Reasons class is where structured problem records become translated sentences. Today it covers file faults, export refusals, picture problems and link failures. The new project reader and writer, the HEX reader, the firmware matcher and the code-file reader all report failures as small structs: an enum plus the numbers that explain it, such as a line number, a byte offset, an address, a digit count or an LED count. Nothing yet turns those into text. Without that step the project document and the board preview's file check could only say that something failed.

I want the wording here rather than in the project, hex or encode modules. Those modules should stay free of tr() and UI phrasing, and keeping every sentence in one class means translators see them together. The messages should also share a shape with the existing ones. The project-read, HEX and code-file messages open with a lead naming the file ("无法打开工程…", "无法读取 HEX 文件…", "无法读取代码文件…") followed by the specific reason. The save message states that the original file is unchanged. The firmware message is a single sentence that begins "无法识别的固件". Project-save, HEX and code-file messages take the file name as a separate argument. The project-read message takes its name from the ProjectRead record.

Each function switches over every enumerator, including None, which returns an empty string so callers can test for "no problem". Writing the None case explicitly, with no default, keeps compiler warnings useful when someone adds a new kind later. Reasons for a read failure reuse existing helpers where they fit. A corrupt picture inside a project goes through pictureProblem. A write failure, and an unreadable code file, go through fileFault. The unreadable-project case falls back to a plain sentence when ProjectRead carries no detail.

Numbers need care. Checksums and record types print as two uppercase hex digits, padded. Addresses go through hex::hexAddress, so they match how the firmware code prints them. The size limit prints as maxProjectBytes divided by 1024×1024, which is integer division and assumes a whole number of MB. In the code-file messages, digits per column is ledCount/4. The column count is digits divided by that, so it would divide by zero if ledCount were below 4. Probably ledCount is always a real LED count by the time those problems are set, but that needs a look in the reader. The placeholder order matters too: in the not-whole-columns message %3 appears before %2 in the text, but QString::arg fills the lowest number first, so the three arg calls still land correctly. The save message promises the original file is untouched, and the save path needs checking to confirm it really writes somewhere else and replaces the file only on success.

Elsewhere, the header needs forward declarations for the encode, hex and project structs plus the five new static declarations. This file needs includes for the project, hex reader and records, firmware image, code file and geometry headers, since it uses their constants and canvasWidthDots. The project document and the board preview's file check then call these functions.

Tests should go through every enumerator of each struct. For each, the result should be non-empty, contain the file name where one is given, and contain the expected numbers: line, offset, a checksum such as "0A", an address in hexAddress form, the column counts and the newer and supported format versions. None should return an empty string every time.